When a recording is refused for an oversized attribute, or a dataset is refused as damaged, the message does not name the attribute or dataset, so users cannot tell which one is at fault. Names taken from the file need to appear in messages as one readable line.

Today `Reason` describes `kAttributeValue` and `kAttributeType` refusals with only the bound from `Figure`. `DamagedText` gives only "File <path> couldn't be opened." Now the refusal's text can carry the attribute's name, and datasets and the property writer will also put file-supplied names into messages. Those names come straight from the file, so they may hold control bytes, newlines or thousands of characters. I want one shared `Name` function that makes a name printable through `SettingsLines::Printable` and caps it at 100 characters plus "...". Otherwise each caller would sanitize names in its own way.

I declare `Name` next to `Reason` and say in `Reason`'s comment that an attribute beyond a bound is named when the refusal's text holds a name. Wherever such a refusal is built, the text probably needs to pass through `Name` first, and that still needs a look. Tests should cover: a name with a newline, one longer than 100 characters, an empty text giving the old wording, and a refusal whose text holds a name so that it appears quoted.